The leak calculators stop at the limit. They show the allowed leak in m³/h and convert it into a chosen unit, and that is all. A technician at the test bench still has to compare the measured leak with the limit by hand. That is awkward when the measurement is a count of bubbles or drops, or millilitres collected over a time. There is no way to see how the limit was worked out, and nothing can be kept as a record of the test. The calculators should accept the measured leak and show pass or fail. They should show the working behind the limit and save a test record with valve tag, serial number and operator.

Today the shared base class gives the calculators little beyond cleaning typed numbers and converting the limit. Each calculator builds its own Calculate button, limit field, "Convert To" list and converted field. It then hands the list and the converted field to setConversion, which wires the index change and the popup closing to ConvertResults. The same block is built twice, once in the 12266 form and once in the 60534-4 case page, with only object names and margins differing. Adding a measurement, a verdict and two new pages on top of that would mean duplicating even more.

So I am moving the whole results block into the base class. addResultRows takes the object names each calculator already uses, such as BCalculate, ELeak and CBConversionFactor for 12266 and the Class1 names for 60534-4. That way translations and styles that find rows by name keep working. It returns the controls so the subclasses can keep their members. Below the limit it adds a note for rate A, where a 0 limit means "no visible leakage for the duration of the test". Then come a "Measured In" list holding the eleven leak units followed by bubbles, drops and ml collected, a measured-value field, a time row shown only for the counted entries, and a read-only verdict field. Last are the rows that open the Working and Save Record pages. addResultPages builds those two pages after the calculator's own pages and remembers which page to slide back to. I considered a separate verdict widget, but the base class already owns the decimal mark, the language and the settings that the count-to-rate conversion needs.

The tricky part is staleness. The verdict must compare against the limit of the inputs as they stand now, not of a run from before an edit. Each calculator therefore reports an inputState string list and registers its inputs through watchInput, which re-evaluates on text or index changes. setCalculated snapshots that state after a run, or clears it for a failed run. limitIsCurrent compares the snapshot with the current state. When the limit is not current, the verdict reads "Calculate first", the Working page shows "Calculate first" instead of steps, and Save Record refuses with a message. The settings can change while the window is hidden, so showEvent re-evaluates too. The 12266 form's showEvent has to call the base class version now, not ScrollableForm's.

Edge cases include an empty measured field, which gives an empty verdict with no error. An unparsable number or time shows the message text in the verdict field with state "none". Counts with a zero or bad time should surface whatever status countedLeak returns. The verdict text follows the language, so I re-run it when the translator rewrites the verdict row's text. The record always stores numbers with a point, whatever separator the window uses. Its measurement and verdict are only filled when the window's verdict is not "none", so a refused measurement is never saved as Pass.

Elsewhere, both calculators must implement inputState and recordOfInputs. They must call setCalculated with their working steps on success and with nothing on failure. 12266 watches CBLeakClass, EDN and CBTestMedium, and 60534-4 calls addResultPages with its leak-class page. Something above the form has to connect recordRequested and store the record; that still needs a look.

Tests should pin down a few things. Editing any watched input after Calculate flips the verdict to "Calculate first". Pass or fail and the percent appear correctly for a rate in ml/min and for drops over a time. The time row appears only for the counted entries. A saved record uses point decimals, keeps the no-visible-leakage note on the limit, and leaves out a measurement that could not be judged.